When a file opens with its password but one of its pages is damaged, a later query, walk or write fails with a generic statement error that does not name the file. Users can't tell it is damage rather than a bad query. Such failures should report a distinct "damaged" error naming the file, with its own code, never looking like a wrong password.

Today Connection::errore is inline in the header. It checks only fileOccupato(rc), which yields ErrLocked through fileInUso(path). Every other rc becomes DaoError(codice, testo), with no file attached. So a SQLITE_CORRUPT or SQLITE_NOTADB met mid-read is reported as whatever generic code the caller passed. At the opening, damage and a wrong password look alike, so ErrNotADatabase stays there. Once the key has opened the file, a page that fails SQLCipher's check or SQLite's structure check can only mean damage.

I'll add fileDanneggiato beside fileOccupato and mask the result to its primary code, so extended codes also count. errore moves out of line, since its body grows and needs sqlite3_errstr. After the locked check, a damaged page gives ErrDamaged (3049). That is a new code in the public enum, and its message names the path and the SQLite reason. Other failures also carry the path now, and the open() documentation should say so. Tests damage the root page of a table or index after the schema page and check a query, a forward read, a table walk, a keyed lookup through the autoindex, and an update. Each should give ErrDamaged and report the file's path through e.file().